While the user types in one window, a background receive can bring up the new-mail board or a message box, and these may appear right on top of the window being typed in and hide the line being edited. Keyboard focus already stays where it was. Such notices should now come up in a corner of the screen away from the active window, so that they never cover it.

Prompt::notice builds a plain QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose. Because nothing chooses its position, Qt or the window manager places it, usually centred, and often over the user's window. The new-mail board in MsgForm::showNotice has the same problem when it is first shown. The placement has to happen once the box knows its size and before it is mapped. For a QMessageBox the layout is settled only inside showEvent, so moving it from notice() before show() would use a wrong size. I plan a small subclass that overrides showEvent, calls the base first, then calls placeAwayFromActiveWindow. It skips spontaneous show events, because a window-manager re-show would otherwise move the box again. The helpers in WindowUtil pick the first screen corner, bottom-right first, that stays clear of the active frame. If no corner is clear, they take the corner that covers the least. If the frame size is not yet known, they estimate the title bar and borders.

MsgForm needs the same call only while the board is not visible, so a board that is already open stays where the user left it. The automatic-receive test should give the typing window a fixed geometry. It should then check that neither the visible message box nor the msgForm overlaps that window, that the keystrokes still reach it, and it should close the box at the end.